The survey report gets files it has already converted wrong. Their site MARKER NAME records are not treated as the occupations they stand for. Time steps that go backwards, repeat or jump far ahead are not handled sensibly. The real data interval between epochs is not recorded. RINEX 3 observation lines end the epoch being counted. Static files that are not being converted get a repaired station name they will never carry. The report should describe each file as it actually is.

Today the SurveyRecorder header holds header_, rewriter_, survey_, the static flag and the state of the epoch being counted. The recorder has no notion of a file that was converted before. The only state between epochs is the occupation's own last time, passed into count(). In the source file, count() turns any step over 1.5 intervals into missing epochs and skips that only when it reaches 1e12. A multi-decade jump therefore shows up as a huge gap, while a time that goes back counts nothing. I want a readBack() call that the caller makes when the file starts with an event record. It sets survey_.readBack so the report can explain what happened. In that mode, site MARKER NAME records (the 000K–800K form) open assigned occupations. I also need names_ to notice names that repeat.

To track the smallest step forward between successive file epochs, regardless of occupation, I need lastFileSeconds_. It starts as NaN so the first step is not finite and is ignored. The helpers openOccupation and noteName split out the work of starting an occupation and checking its name. count() has to treat backward or repeated times and far jumps as their own counts rather than as missing epochs. Tests should pin down a read-back file's occupations, backward time steps, a huge jump, the data interval, and RINEX 3 satellite counting.